Saving palette images to some formats loses information. A 1- or 4-bit image with an alpha plane saved as TIFF comes out without its transparency. A 1-bit image whose two colours are not black and white comes out black and white when saved as TIFF or PCX. Such images should keep their colours and transparency when saved. Finding a free palette entry, which already turns 1- and 4-bit pictures into 8-bit ones, should keep working as it does today.

This file has its own `WidenTo8`. When `FreeEntry` finds no unused entry and the image has fewer than 8 bits per pixel, it rebuilds the image as 8-bit with the same palette, copies the indices through `IndexAt` and the alpha plane, and returns the old palette count as the new free entry. The save preparation needs the same operation: 8 bits when the TIFF writer would drop an alpha plane beside 1- or 4-bit pixels, and 4 bits when TIFF or PCX would write a coloured 1-bit image as black and white. I write one shared routine next to `PromoteToTrueColour` that takes a target depth of 4 or 8. I don't copy the local helper a second time. `FreeEntry` then calls that routine with 8, and the local copy goes away.

The shared routine is not quite the same as the old helper. It builds the result with `MakeLike`, not with `InheritSettings`, `Create` and the resolution setters. It sets the transparent index and the palette-alpha flag explicitly. It ORs nibbles into place, so I need to confirm that `MakeLike` carries the resolution and zeroes the pixels as the old `memset` did. The routine returns true without widening when the image has no pixels, has no palette, or is already at the requested depth. In `FreeEntry` the depth case cannot arise because the caller checks for fewer than 8 bits. A palette-less image under 8 bits would now get `entries` back without a wider image, which is probably unreachable but worth a look.

Tests should cover four cases. A full 1-bit palette through `FreeEntry` should return 2 and leave an 8-bit image with the same indices, palette and alpha. A 4-bit image with alpha saved as TIFF should keep its alpha. A red and blue 1-bit image saved as PCX or TIFF should keep its colours. A true black and white 1-bit image should stay 1-bit.